Looking up a record by its key field (a variety by name, an energy description, a calculation number, a site, and so on) gets slower as a table grows. It costs the most when the wanted record is the last of many, because the database has no index on these keys. New databases made from the schema get these indexes, but databases created earlier do not. Existing user databases should pick up the same indexes when they are opened, so every key lookup costs the same however many records there are. This must not disturb anything that lists a table's named indexes.

Each lookup here runs a query that filters one table on one key column, ordered by rowid and limited to one row. With no index on that column, SQLite scans the whole table, and a match near the end costs the most. The schema file gains "zarn_lookup" indexes for new databases. An older file opened by the program still has none, so I want the program to add any that are missing at open time. The list of table and field pairs has to stay in step with that schema, and I'll say so in a comment next to the list.

I'll keep the open-time check cheap. One query on sqlite_master collects the index names that start with kLookupIndexPrefix, and I compare them against the expected names built by lookupIndexName, which is prefix plus table plus a dot plus field. Only when something is missing do I run CREATE INDEX IF NOT EXISTS. Before creating, I check that the table exists and look up the field's real spelling with a case-insensitive match. Table layouts can differ, and a missing table or column should be skipped, not raised as an error.

Some files may be read-only, and another process may hold the file. I don't want opening to stall, so I set busy_timeout to 0 around the creates. On the first failure I stop, leaving the rest for a later open, and then put busy_timeout back to 5000. I'm assuming 5000 is the value the connection normally uses, and that still needs checking where the connection is configured. I'll quote all identifiers, since the index name contains a dot and a space.

The test should take a database, drop every zarn_lookup index through a raw connection, then open it through the normal path. For a range of keys, EXPLAIN QUERY PLAN on the lookup query should name the lookup index and show no TEMP B-TREE. The table's indexNames should not list the lookup indexes, and Sites should still report only "site". That last part probably means the cursor layer filters out names with the prefix, which I still need to confirm. The benchmarks can then measure lookups of the first record and of the last one on grown tables.